The MPEG video decoder mishandles two output cases. When a renderer attaches a new media type to an output sample, the decoder trusts that type's biSizeImage. A zero or understated size, or a type the connection would refuse, can still get written. A rejected type also fails the whole decode instead of losing just that picture. Separately, a target rectangle reaching the bitmap's right or bottom edge, or a coded picture larger than the display size, can land rows in the wrong place or outside the buffer. Both cases need fixing and regression tests.

Today `GetOutputBuffer` vets a type found on an output sample with two checks. The first compares `bi->biSizeImage` against the sample's size. The second asks whether `PackingPairOfSubtype` knows the subtype. A biSizeImage of 0 always passes the size test, as does any value smaller than the real bitmap, so a bitmap larger than the buffer can be accepted. A type with a known subtype but another width also slips through, even though the connection check would never have allowed it. When the type is refused, `VFW_E_BUFFER_OVERFLOW` comes back to `DecodeAndDeliver`, which treats it as a failure (`result = 8`). One bad sample therefore stops delivery. I want the attached type judged like a connection type: `CheckTransform` against the input's current type, plus `GetBitmapSize(bi)` against the buffer. I also want a refusal to cost only that picture, so `DecodeAndDeliver` should turn the overflow back into S_OK.

The target-rectangle path has its own faults. `TakeOutputType` computes `firstRow` from `rcTarget.top` even when rows run bottom-up. The core's `PackPicture` ignores `firstRowOffset` for bottom-up packing and writes from `height - 1 - i` of the full bitmap. The width passed to `SetOutputGeometry` is `biWidth`, not the target's width. `PackPicture` writes `min(height, codedHeight)` rows, so a coded picture taller than the target can run past the area.

The fix I prefer clips the target to the bitmap. A bottom-up first row is placed at `height - area.bottom`, and the area's own width and height drive the geometry. As a second line of defence, every row write in the core and in the filter's Y41P/grey repack is checked against a buffer byte count, which `CopyPicture` and `CopyOutput` now take. Clamping the coded size alone would not cover a bitmap whose type overstates what the sample holds, so the per-row check is worth its cost.

A few knock-on changes follow. `SetActualDataLength` should use the smaller of `OutputImageSize()` and the sample size. Each caller of `CopyOutput` passes `sample->GetSize()`, including the one inside the re-delivery loop. The core needs `PackingBytesPerPixel` to size a row. Whether other callers of `PackPicture`, such as the still-picture path, pass a sensible byte count (or a negative one to skip the check) still needs a look.

For tests, I first pull the ffmpeg test-pattern command into a `PatternStream` helper. The existing field-picture test uses it too. The first new test is `MediaTypeOnAnOutputSampleIsChecked`. It connects with YUY2 and attaches an RGB32 type, whose bitmap is twice YUY2's bytes, at the third buffer. It tries three spoiled versions: biSizeImage 0, biSizeImage understated to YUY2's size, and width 88 with a correct size. Each case must yield 5 samples from 6 frames. None may report a type change, and all must have 176·2·144 bytes.

The second test is `TargetRectangleAtTheBitmapsEdge`. It decodes a 100×60 MPEG-2 stream, coded as 112×64, into a 108×64 bitmap with rcTarget {8,4,108,64}, and compares rows with an untargeted decode. It covers an RGB type at position 7 bottom-up, RGB32 top-down, YUY2, and Y41P. Y41P's row is 96/8·12 bytes, since only whole groups of eight pixels are packed. For bottom-up rows, picture row r sits at memory row r, because the target touches the bottom edge. Otherwise it sits at row 4 + r. The sanitizers catch any write past the buffer.